Three flashing problems need fixing, each with a test. A script that hangs after its failure marker keeps the run going, so the failure is not reported promptly. A phone pulled during the flashing or wipe script and plugged back into recovery can still end in success, though the wipe was never proven. A script that waits after the final-reboot marker for a phone that never returns can hang the flash. The result should come promptly and nothing of the scripts should keep running. A phone that was away at any point after the push must never count as success.

Today the run ends early only when the phone is lost or when the end marker has been seen and the allowance after it runs out. `endMarkerAt_` is stamped only when the scanner reaches `kSucceeded`. A failure marker raises the error step but does not stop the script, so a call that hangs after it keeps the whole run open. A script that stops at the final-reboot marker and waits there for a device is not bounded either. From `kFinalReboot` on, `PhoneGone` no longer watches the phone, so nothing ends that wait.

The lost-phone rule has a gap as well. `PhoneSeen` returns true as soon as `ConfirmPresent` sees the phone. A cable pulled during the flashing or wipe script and pushed back within the absence allowance therefore leaves the phone listed at the wipe check. The flash then counts as a success. The existing test case "back in recovery at once" even expects `kSucceeded`. But after the plug-in's own push the phone has to stay attached. A phone that was away for a moment cannot prove the flash or the wipe ran on it.

My plan has three parts. First, `StepMustEnd` should return true once the flash has its result, for failures too, so the script and the tools it started are ended. That flag is probably set wherever a failure marker is recorded, and I need to check it is set on every failure path. Second, the bounded wait starts from the final-reboot marker instead of only the end marker. After a non-failure `kFinalReboot` a `closingMarkerAt_` is stamped, and `endMarkerWaitMs` applies from there. A script that overruns without printing its end marker comes out as `kScriptsUnfinished`, not success. Third, the watch remembers an away spell for each step. `RunScript` takes a `PhoneDuty` instead of the bare `recoveryExpected` bool, so the watch knows when the phone must stay. `PhoneSeen` then refuses presence when a must-stay step had an away spell. `CheckPhoneAtWipe` gets a log line that tells an unproven wipe apart from a phone simply missing.

I could instead shorten the absence allowance, but that fails on a quick re-plug and punishes slow adb lists. Remembering the spell is exact. It has to leave alone a removal the list denies, which means another device, and it must reset when `Arm` is called, so a later step does not inherit an earlier absence. The watch's own tests cover that. Rebooting steps are armed as not must-stay, so a phone coming back in another mode after the final reboot still succeeds.

In this file, `FailureMarkerEndsTheRunThere` gets a hanging `wait-for-any` after the failure marker. The test checks that the run returns well under 60 s and that no process under the tools' adb directory survives. In `ALostPhoneNeverEndsInSuccess` the "back" case now expects `kPhoneLost`, and the wiped marker must be absent for every pulled case. `ThePhoneMustBeListedWhenTheWipeIsDone` gets cases where the phone is back in recovery 1.5 s after the pull, before the 3 s removal report. The fake phone thread rewrites the replies at that point, in a loop that handles both timings. Both cases, with and without the script checking its calls, must end in `kPhoneLost`.

The overrun test becomes two cases: waiting after the end marker is still a success, and waiting after the final-reboot marker is `kScriptsUnfinished`. Each case resets the page and the calls log, inserts the wait right after its marker in the wipe script, and checks that the run returns quickly. It also checks that the waiting call was made and that no tool is left alive. I need `<cstring>` for `strlen`.